The slice scissor spans now merge neighbouring tile rows only when their spans match exactly. Ragged outlines therefore cost one draw per row. Rows should be grouped wherever the extra pixels of a shared rectangle cost less than another draw. The visibility test's slack should also follow the voxels a filtered sample actually reads.

Today sliceSpans walks the rows and keeps, for each, the first and last tile that anyVisible says may hold a brick. It extends the previous rectangle only when x and width match and the rows touch; otherwise it starts a new one. A slice whose outline shifts by one tile per row ends up with up to sliceTiles draws, each paying for a scissor change and its own set-up. I will first record first[] and last[] for all rows, skipping zero-height rows. Then a small dynamic programme over row prefixes weighs a fixed per-draw cost in pixels against the area of the bounding rectangle of each run of rows. Walking back through start[] rebuilds the rectangles. They still never overlap and stay within sliceTiles. Empty rows need care: a run may not end on one, but one may sit inside a run. The header comment has to describe the new merging rule.

Separately, anyVisible pads by a whole voxel on each side. Instead I will use the exact linear footprint, floor(t n − 0.5) and the next voxel, widened by a small rounding margin for drivers with few fraction bits. A test should place one voxel and check samples just inside and outside that margin, plus ranges.